Right now v3dwatch can only watch every GPU client on the machine. There is no way to limit it to one program and the processes that program starts. It also cannot launch a workload, watch it to the end and report on it, and its CSV and JSON timestamps use the monotonic clock only, so they are hard to line up with other logs. I want four things. Following chosen PIDs and their descendants with `-p`. Running a command after `--`, following it, and passing its exit status back. A summary at the end with `--summary`, plus a JSON copy with `--summary-json`. Unix-time stamps with `--wall-clock`.

Today the control header offers four output modes: terminal, csv, json and prometheus. Its `run_settings` carries the interval, census and `frame_limit`. `run_sample_loop` takes only a report, the proc path, the stats file and the settings. Nothing in it narrows which clients are listed, starts a child, or records anything about the run as a whole. The sampling code keeps a private `monotonic_seconds`, so every timestamp comes from CLOCK_MONOTONIC. Profiling a single workload therefore means filtering the output by hand afterwards and guessing where the workload started and stopped.

I plan to split what the user asked for from what changes while the run goes on. The first part stays in `run_settings`, which the loop takes as const. It gets the followed PIDs as a fixed `std::array` bounded by `MAX_FOLLOWED_PIDS` (64), with a count, so parsing never allocates. It also gets the execvp-style `command` pointer, the `summary` flag, the `summary_json_fd` with -1 for none, and `wall_clock`. The second part goes in a new `follow_state`. It holds the process tree, whether the run ends when the tree empties, the command's pid, whether it has been reaped and its wait status, its start time on both clocks, and a pointer to the `run_summary`. `run_sample_loop` takes this as a trailing pointer that defaults to null. Existing callers and tests then compile unchanged and keep listing every client. Putting the tree inside `run_settings` would break the const contract, so I am not doing that.

I am turning the clock helper into a public `clock_seconds(clockid_t)`. Both the loop and the command runner need monotonic and real time, and one helper keeps them consistent. That is also why `<ctime>` now comes into the header. I am adding `summary_only` as an output mode. It is probably for a run that wants the summary and no stream, and I still need to check how `select_report` picks it.

The command path needs signal handling. `on_command_signal` forwards SIGTERM and SIGHUP to the child, so stopping v3dwatch stops the workload. `on_child_signal` ends the loop when SIGCHLD comes from the command's end. `reap_children` reaps without blocking, or waits for the command when asked. It keeps the command's status. Reaped processes leave the tree, and their CPU time comes from wait4, because their /proc entries are gone by then. `run_followed_command` returns the command's own status, 128 plus the signal number if a signal killed it, and 127 or 126 when the command cannot be found or run. Those are the values a shell user expects. `start_following` fails with a one-line message when a `-p` PID does not exist, so a typo does not leave the run watching nothing.

There are several edge cases. PID 0, empty items such as "1,,2", values above 2147483647 and a 65th PID must all be rejected; the parser handles these. An orphan whose parent exits stays in the tree while it lives. A process whose main thread has exited may show its fdinfo only under a task directory. When the tree empties, the outputs that end do stop, but the terminal view stays open. `frame_summary` gains the wall time and a flag for "followed ended", so reports can show it. Usage text, option parsing, the `-o` output file, the summary writer and the census scan all need matching changes.

Tests should check that `-p` parses lists and rejects the bad forms above. They should check that `start_following` fails, with its message, for a missing PID. Reaping a finished child should record its status and remove it from the tree. `run_followed_command` should return 127 for a missing program and 128 plus N for a child killed by signal N. `write_run_summary` should return 1 after its message when the JSON write fails. With `--wall-clock`, CSV and JSON should carry Unix time while elapsed-time maths still uses the monotonic clock.